When a file such as the search history or a dictionary cannot be written, the user is not clearly told. A failed save should produce one consistent error message. It should name the file in native path form and give the reason, so the user knows the write failed and the file kept its previous contents.

Saving can fail in several places, and each failure should reach the user the same way. The header now declares a flag, historyErrorShown_, so that a failed history save is reported only once per session. That means the save paths need one shared way to report failure. I want a single member that takes the file name and the caught std::exception. It builds the text from the localized "MsgCannotSave" string in LangStrings, then the path through QDir::toNativeSeparators, then what() decoded with fromLocal8Bit, since exception messages come in the local encoding. It passes everything to ShowMessageBox with buttons 0 and icon 2, the error style. Each call site could assemble its own message instead, but the wording would drift between sites.

The helper does no error handling itself. The callers still need a look: they must catch the exception, leave the old file intact, and for history check historyErrorShown_ before calling. A test should confirm that a write into a read-only location produces one message containing the native path and the reason text.